A text object given a nonzero angle should be drawn rotated about its own position. Text drawn after it must stay unrotated. Today that is not guaranteed, or at least not checked. Turned labels have to render correctly and leave the drawing state clean for everything drawn afterwards.

SetAngle exists on CTextObject, but nothing in the GL rendering tests checks what an angle does on screen. A rotation that turns about the wrong point would go unnoticed. So would one that stays applied to the current transform and tilts every later text. The likely cause of that second failure is a rotation applied to the current transform and never restored before the next object draws. The fix probably saves the transform around each turned text and rotates about the text's anchor, not the origin. That code still needs a look.

The test should put "AAAA" at 100,60, left- and top-aligned, turned 90. A plain copy goes at 10,100 with a higher Z, so it draws later. The pixel at 136,70, where the unturned text would sit, must be dark. Points above and below the anchor must differ, because the text runs along the vertical one way or the other. I avoid pinning the direction of the turn. The plain text must be lit at 14,110 and 44,110 and dark at 54,110, which shows it was drawn unturned.